A where clause that compares a date literal with a text field holding ISO timestamps, or with a date field in a table whose times belong to another zone, gives the wrong rows today. Such texts should read as times with their own offsets, and date fields should be read under the caller's time reading, so that filtering by date works on zoned data as a user would expect.

At present `Bind` only takes a parsed node and a `ColumnTable`. A field operand's value comes straight from its column. A text compared with a date is converted by the general comparison rule, one text at a time, and that rule knows nothing of the ISO offset. A date field compares its stored serial as is, with no zone conversion. I plan to add an optional `platform::TimeReading` parameter to `Bind`, defaulting to `{}`, and thread it through `WhereClause::Select` and `Matches`. Existing callers then keep their behaviour, except where a text field is compared with dates. I want to convert each column once per table and reading instead of once per row or per evaluation, so I am giving `BoundOperand` a pointer to `TimeValues` that the table caches through `TimesOf`. `At` returns the cached time as a Date value, or null when it is NaN.

The rule only applies when every constant on the other side is a date. That covers a plain comparison, IN and BETWEEN. A mixed IN list, or a numeric literal, keeps the old path. Text storage always gets the time view. A date field gets it only when the reading is not the identity. Column also has to keep per-row offsets through `AppendZonedReal`, and `Take` has to preserve them. It still needs checking whether `SelectByIndex` takes the sorted index over raw values for these fields, which would bypass the times. Tests should cover ISO texts with offsets against a date literal, a date field under a non-identity reading, and an identity reading giving unchanged results.